In the long-lines view, pressing Ctrl+A after shift-clicking far along a line moves the view. The vertical position is kept, but the horizontal scroll jumps. Qt's own plain text edit leaves the view exactly where it was. Select-all should do the same here in both directions, so that a following click or keypress lands where the user expects it to.

Today `selectWholeText` works in three steps. It notes the top line, calls `selectByUser(0, m_box.length())`, then runs `syncSelection()`, which probably scrolls to the caret at the text's end. Finally it calls `showLine(top)`. That puts the vertical position back but not the horizontal one. Patching the horizontal offset back as well would repeat the same restore-after-scroll pattern. `syncSelectionInPlace` already means "leave the view where it stands", so I call that instead. One thing to check is that nothing later reads the caret's layout line before that block is laid out. With the view held still, `coverLineMove` may meet a block with no layout yet and get an invalid line, so x falls to 0. Asking the document layout for the block's bounding rect first should lay it out.

For the test, `runAlike` currently insists the caret is always inside the viewport. After Ctrl+A, Qt's widget leaves the caret off-screen, so I assert that our caret's visibility matches Qt's instead. In `FarAnchorsStayWhereTheWholeLinesKeepThem` I add a Ctrl+A step followed by another shift+click at column 120'000. If the view had shifted, that click would land somewhere else and the caret positions would diverge.